The operator scan lab test is still written for Google Test while the other Qt window tests use QtTest. It should run under the same QtTest harness, with the same three checks. Two things must hold. First, when the lab cannot be built, the run must end as a clear skip with the project's usual exit code for a run that could only skip. Second, a failure must print the whole before/after neighbour and route tables and the child's complaint list, not a cut-off message, because those texts are what anyone needs to diagnose a failure.

Today `OperatorScan` is a gtest fixture. `SetUpTestSuite` builds a `TLab` unless `setup.Make()` already left a reason in `unavailable`, and it records a reason if `theLab->Make()` fails. `SetUp` calls `GTEST_SKIP` with that reason and picks a per-process settings file. Each test runs a window in a forked child as the user and gets back a string of what went wrong. The parent then compares it and the host tables with `EXPECT_EQ` and `EXPECT_NE` plus a streamed `after`. `main` initialises gtest, calls `twltest::RunAllTests`, then tears down the lab and the setup.

I want this in QtTest like its neighbours, so the fixture becomes a `QObject` with private slots. `initTestCase` takes over the suite setup and calls `QSKIP` with the reason, both when `unavailable` is already set and when `Make()` fails. That skips the whole class, which matches what the per-test `GTEST_SKIP` did. `cleanupTestCase` deletes the lab. `init` only sets `m_settings` now, since skipping has moved earlier. The three tests become slots with lower-case names, and `AsUser` and `m_settings` move to the private section.

The parent process must not make a `QApplication`. Each child forks, becomes the user and builds its own application. It could not do that next to one copied from the parent, whose threads a fork leaves behind. So this is an appless main, but I can't use `QTEST_APPLESS_MAIN` itself, because `main` must run `setup.Make()` first and delete the lab and call `setup.Remove()` afterwards. I write `main` by hand. The test object lives in its own scope, with `QTEST_SET_MAIN_SOURCE_PATH`. `twltest::QtExec` from the qt test-main header runs it, presumably because it maps a run that could only skip to the project's skip exit code. The lab is still deleted in `main` after the run, so teardown holds whether or not `cleanupTestCase` ran after a skip.

The assertions are the subtle part. `QVERIFY2` cuts its message at 1 KiB, and the route and neighbour tables and the child's list of complaints easily exceed that. A truncated diff is useless. So I add a small macro that builds a `std::string` from the condition text and the full message, then `QFAIL`s with its `c_str()`. The temporary lives to the end of that full expression, which is long enough. A helper formats "before:" and "after:" for the table comparisons. The `STALE`, `proto static` and `PERMANENT` lookups become `find(...) != npos` checks that show `after`.

Checks must stay in the parent. A QtTest check inside the forked child would only go into the child's copy of the test log. So the child keeps reporting problems as text and the parent verifies that the text is empty. I note that in a comment, along with why there is no application here.

Other pieces must change too. The `gtest` and `testSkip.h` includes go, and `qtestMain.h` comes in. `Added` moves up into the anonymous namespace, before the class. The class sits outside that namespace, and the file ends by including its own `.moc`. The build rule for this target still needs a look: it has to run moc, link Qt Test and drop gtest. For verification, a machine without the lab should report a skip with the right exit code, a healthy lab should pass all three slots, and a forced mismatch should print the complete tables.